The grid page now places the input files' texts inside double-quoted title attributes. The escaping we have leaves '"' as it is, so a double quote in a file's text would end the attribute early and break the markup. Texts placed in attributes must show exactly what the files say.

Right now AppendEscaped writes '&', '<' and '>' as entities and leaves every other byte alone, double quotes included. The header comment gives the reason: no text from the files stands inside an attribute. That stopped being true once the grid page's titles began carrying those texts. AppendEscaped is still correct for element content, though, and there a quote should stay literal. So I'll leave it as it is. I'll add a separate function for double-quoted attribute values that splits the text at each '"', passes every piece to AppendEscaped, and writes "&quot;" between the pieces. That way the ampersand and bracket rules live in one place. The entity gets its own constant next to the others, and the header comment is updated to say a quote stays except in an attribute.

Single quotes can still pass through unchanged, because these attributes use double quotes. Edge cases are an empty text, a text that is all quotes, and quotes mixed with '&'. The table test should gain an expected attribute form for each row and pin those cases down: "1° 30' 15\"" keeps its apostrophe but turns its quote into "&quot;". The call sites that build the titles probably need to switch to the new function, and they still need a look.